When a 7z archive's password is wrong and the user is asked again but cancels, the invalid-password error is reported twice. Each wrong password should produce exactly one error, whether the user then tries another or gives up.

Today the query lambda in OpenForComponent calls RaiseErrorStr with kErrInvalidPassword as soon as it is entered with retry set. It does this before AskPassword has run. If the user then declines the new prompt, the wrong password has already been reported here. The outcome is then reported again after the query, which as I understand it is the caller's job for the last failed attempt. That makes two errors for one wrong password.

I will call AskPassword first and raise the error only when retry is set and a new password actually comes back. Reporting a wrong password is then tied to the moment it is replaced by another. The final wrong one is left to the caller. The asked and refused flags keep their current meaning. Tests should cover three cases. A wrong password followed by a correct one gives one error. Two wrong passwords followed by a cancel gives two errors. A wrong password followed by a cancel gives one error, not two.